The settings dialog has no way to say how many files are converted at the same time, so the number can't be chosen from the dialog at all. I want a fifth page, "General", after MP3, WAV, OGG and WMA. It should hold a drop-down whose first entry is an automatic choice showing the core count it stands for, followed by fixed counts from 1 up. The choice should be stored in the settings file under [basic], load on every showing, reset with Default and be saved by OK. Without it, people on machines with few or many cores have no control over parallel conversion.

The dialog test currently treats the settings as four format pages: MP3, WAV, OGG and WMA. AllKeys lists only encoder keys plus format. The NonDefaults fixture changes every one of those keys. The tab check expects exactly four titles. The combo-contents check sends every combo that is not a rate, channel, bit or WMA list to the rates table. So once the dialog gains the General page and its cb_jobs combo, the test would fail on the tab list and on the combo contents, and it would cover nothing about the new setting.

On the dialog side, buildGeneralPage fills cb_jobs with "Automatic (%1)" from Converter::jobsFor(0), then the numbers 1 to Converter::MaxJobs. FormShow loads it through selectStored with keys::jobs. Default sets it to keys::jobs.def, and OK writes its current index. The stored value is therefore the combo index directly: 0 means automatic and n means n files. That keeps the loading and saving as simple as for cb_wma.

In the test, I add keys::jobs to AllKeys so that the loops that walk every key include it. I also put jobs=5 into the [basic] section of NonDefaults, because that fixture promises every key differs from its default. The default-state helper should check that cb_jobs sits on index 0 and that its text begins with "Automatic (". I check only the prefix there, because the number in brackets depends on the machine. The tab check becomes MP3, WAV, OGG, WMA, General.

For the full item list I build the expected strings independently rather than calling Converter. The first entry is "Automatic (N)" with N being std::max(1, QThread::idealThreadCount()), then "1" to "32". That hard-codes the 32 and assumes jobsFor(0) equals the ideal thread count clamped to at least 1. I still need to confirm that Converter::MaxJobs is 32 and that jobsFor(0) clamps like this. If either differs, the dialog or the test is wrong, and I want the test to catch it rather than echo the implementation. The idealThreadCount edge case matters because it can return a value below 1 when the count is unknown, and the label must never show 0. QThread has to be included for this.

For saving, I pick index 3 before clicking OK and expect "jobs=3" under [basic]. The expected file text ends with a [basic] section after [ogg]. Probably this is because the save test starts without a [basic] section, the dialog writes no other basic key, and the settings writer appends a new section at the end. I should confirm that SettingsFile really places it there and not elsewhere, since the comparison is line by line.

For the round trip, loading NonDefaults should show "5" in cb_jobs, which confirms the index-to-text mapping. The existing Default-button test, driven by AllKeys and the default helper, should then confirm that Default returns the combo to automatic without writing anything. Cancel and the close box need nothing new, because the key is already covered by the all-keys checks that assert no writes.